A project of a PDF page is not saved as that page's project today. Saving names it after the PDF alone, so every page of one PDF would share one project, and the page and resolution it was drawn at are lost. Opening such a project cannot bring back the right page. Each page should have a project of its own that records its page number and resolution. Opening that project should render the same page again and put the markers back on it.

Today projectPathFor(picturePath) swaps the picture's extension for ".qlm". ProjektSpeichern writes to that path with nothing else to go on, so a PDF's pages all map to one file. This header also defines kDefaultPdfDpi, kMinPdfDpi and kMaxPdfDpi, and the PDF settings header defines the same three. Now that the project file records a resolution, both headers need them. I'll move them into one shared header, storage/pdf_resolution.h, and include it from both, so the definitions cannot drift apart or collide.

I'm adding an overload, projectPathFor(picturePath, std::optional<int> pdfPage). With a page it goes to pageProjectPath; with none it gives the same path as the one-argument form. I prefer this to a separate function at each caller, because ProjektSpeichern and Form1's save dialog both compute the path and must agree. Both can pass the optional page straight through, and for a plain picture the path does not change. ProjektSpeichern still runs the pictureNameSavable check on the PDF's own name first, and only then writes to projectPathFor(s.picturePath, s.pdfPage). Form1 fills s.pdfPage, and sets s.pdfDpi only when a page is shown.

Loading needs more work in Form1. The page renders in the background, so the rest of the project has to wait for it: ProjektLaden hands it to startPdfPage, which applies it once the page is shown. The level angle must still be applied when the project names no picture to reload.

Tests should check three things. With no page, the new overload must give the same path as the old function. Two pages of one PDF must get different paths. ProjektSpeichern must write to the page's path.